Parts of the congestion-control network types code and its tests do not match the project's formatting style. Function return types share a line with long qualified names, call arguments sit one per line with two-space indents, and some lines run too long. The code should be reformatted to the house style, with no change in behaviour, so that future diffs stay clean.

Right now the definition of PacketResult::ReceiveTimeOrder::operator() puts the bool return type on the same line as the fully qualified name. That makes a long signature line. The two std::copy_if calls in the feedback filters hand begin, end and back_inserter one argument per line with a two-space indent, while the rest of the file indents with tabs. One filter keeps packets whose receive_time IsFinite and the other keeps those that are IsPlusInfinity. I am bringing these in line with what our formatter settings probably produce. The return type goes on its own line. The iterator arguments are packed onto one tab-indented line, with the lambda on the next.

This is purely cosmetic. The predicates, the copy order and the returned vectors stay exactly the same, so the sorting and filtering behaviour cannot shift. The matching test file needs the same treatment where lines run long: the PacketsWithFeedback expectation and the allLost initializer get wrapped. No new test is needed. The existing FeedbackViews checks already pin down the sequences each view returns, and they must keep passing unchanged.